The glibc CP932 comparison test and a few neighbouring sources do not match the project's clang-format style. Includes are grouped and ordered differently from what the formatter produces. Several statements, including long `ADD_FAILURE` and `printf` calls and an over-long `return fail(...)` line, break at the wrong places or run past the line limit. Running the formatter therefore rewrites these files, which adds noise to any real edit and trips a format check. I want these files to come out of the formatter untouched, with no change to what they do or print.

The test opens with `<iconv.h>` as its first include, ahead of the `base/cp932.hpp` header it exercises, and keeps that header in a later block next to `base/sjis.hpp`. The formatter's include rules probably treat `base/cp932.hpp` as this test's main header, so it wants that header first. `<iconv.h>` then belongs with `<gtest/gtest.h>` in the angle-bracket block, sorted after it. The standard headers and `base/sjis.hpp` stay where they are.

The other differences are wrapping. The line limit is probably 100 columns. The ternary that builds the two-byte `std::string` sits against the `std::string in =` declaration, and the formatter prefers to break after `=` so the string fits on one continuation line. The `ADD_FAILURE()` stream chain has a line that runs too long, so the break has to fall earlier, before `"\" vs \""`. The two summary `printf` calls keep their adjacent string literals split where they are now, but the formatter puts the format string on its own indented line after `std::printf(`. In another file, `encodeAll` has a `return fail(...)` that needs to wrap under its `if`. The `kFixedFaces` table of IPA font names needs packing two entries per line, because the formatter aligns brace initialisers into columns.

I won't hand-tune these layouts or add formatter-off markers. That would leave a permanent difference between the tool and the code, and the next person to format would churn it again. Letting the formatter's output stand is the only stable fix.

Nothing here may change meaning, and a few spots need a careful look. The adjacent string literals must concatenate to exactly the same text, spaces at the split points included. The `ADD_FAILURE` chain must keep its operands in the same order. The font table must keep all eight pairs in their current order, because `kStandIn` refers to `kFixedFaces[0]`, which must stay `IPAGothic`. Moving `<iconv.h>` below the gtest include does no harm, since the headers are independent. No new test is needed. The existing comparison tests should still pass and print the same summaries, and rerunning the formatter over these files should produce no further edits.